Giving the capture reader a named pipe instead of a regular file does not work well today. If nothing is writing to the pipe, opening it can wait forever instead of failing, and there is no defined way to read a pipe's contents at all. A pipe with no writer should be refused with the usual cannot-open fault. A pipe that does have a writer should be read exactly once, under the same per-line and total size limits that protect file input. Endless sources such as /dev/zero must still stop at those limits, whether they arrive directly or through a pipe.

Right now `LineReader` takes only a path and opens it through its `QFile`. For a regular file that is fine. For a FIFO, a plain read-only open blocks until some process opens the write end, so a pipe with no writer hangs the reader instead of failing. The `cannotOpen` tests cover a missing file, a folder and an empty path, but not this case. The `boundedInput` rows (longest line, one byte more, endless zeros from /dev/zero, too much in all) only ever read straight from a path. Nothing checks that the `maxLineBytes` and `maxReadBytes` limits still hold when the data comes from a stream.

My plan is to open with `O_NONBLOCK` and refuse a FIFO or socket after an `fstat` on the opened descriptor. Checking the type first and then opening would leave a gap in which the file can change, which is why the check runs on the descriptor. For regular files the non-blocking flag is then cleared again. Streams that should be accepted are read once by a separate helper, `readOnceIfStream`, and the bytes are handed to `LineReader` as an optional preloaded buffer that it serves from memory.

I could let `LineReader` read the pipe itself. I prefer reading once up front because a pipe cannot be reopened or rewound. A caller that wants to look at the content before converting it would otherwise lose whatever it had already consumed. Passing `std::optional<QByteArray>` keeps the path-only call working unchanged, and the path is still kept for fault messages.

In the tests, `cannotOpen_data` gets a "pipe without a writer" row, created with `mkfifo` in the temporary directory. I guard that with an existence check so the FIFO is only made once if the data function runs again. `boundedInput` gains a `pipe` column, and every existing row is duplicated with a ", through a pipe" suffix. For a pipe row I remove and recreate a fifo, then start `/bin/sh` running `exec cat "$0" > "$1"` with the source file and the fifo as arguments. The `exec` means the process I kill is `cat` itself. I then read the fifo once, and require that bytes came back and that their size is at most `maxReadBytes`. After that I kill the writer and wait for it. This matters for /dev/zero, where `cat` never ends and would otherwise sit blocked on a full pipe. The `LineReader` is then built from the path plus the preloaded bytes, and the same loop runs with the same `lines` and `faultLine` expectations.

What the tests should pin down is that going through a pipe changes nothing observable. The longest allowed line still reads cleanly. One byte more still faults on line 2. Endless zeros fault on line 1, which shows that the one-time read of an unbounded source stops at the total limit rather than running forever. The large file still faults on line 32. The writer-less pipe must fail promptly with the cannot-open fault rather than hang the suite. The other test files get matching checks where the converter and the desktop program accept paths.